A print's browser gets its TMPDIR as a /proc/<our pid>/fd/<n> path that names our open descriptor of the print's private folder. That descriptor is closed when the print object goes away. Sometimes a helper the browser started escapes the stop: it leaves the tree unseen and outlives the print. Once the descriptor closes, its number can be reused for some other folder the workbench opens. The straggler would then write into that folder. When the stop could not confirm that everything is gone, a straggler's TMPDIR must never reach a folder other than the print's own.

Today `PrintProcess` holds `temp_`, a `Folder`, and the child is pointed at it through `/proc/<pid>/fd/<descriptor>`. The destructor calls `stop` when the child is still set, and the `Folder` then closes with the object. `stop` kills the group, waits for the child, and loops over `known_` reaping returned orphans until none are left or the deadline passes. It then releases the subreaper hold and returns nothing. The descriptor is closed either way, whether or not every descendant actually ended. The header already admits a window in which a helper leaves the group and the tree between two tracks, and such a helper keeps its TMPDIR string. The string is only a number under our /proc fd directory, so a reused descriptor would silently redirect its writes.

The fix is to know whether the stop saw everything gone, and to leak the descriptor when it did not. I hoist `left` out of the loop so its final value survives. `left` alone misses helpers we never tracked. But while we are still the subreaper, such a helper comes back to us as an adopted child. So just before `subreaper_.release()` I ask for the running adopted children. Any that was not already running before the spawn counts as a straggler. `all_gone_` is `!left && !straggler`, and `stop` returns it, since the header comment now says it reports this. A repeated call returns the stored value.

For the "before" set, `start` snapshots the running adopted children between taking `SubreaperHold` and spawning. Entries are compared as (pid, start time) pairs, so a reused pid is not confused with an earlier process. That snapshot excludes, for instance, an adb server some earlier print left detached. A program that detaches elsewhere during this print is indistinguishable from a straggler and gets counted as one. That errs toward keeping the descriptor, the cheap side. The snapshot needs a new `running_adopted_children` beside `reap_adopted_children`, sharing the same filter and table lock, and skipping zombies.

In the destructor, if `temp_` is still open and `!all_gone_`, I move it into a process-wide list that is never freed: a leaked heap vector behind a static mutex. That way no static destructor closes it at exit, and concurrent prints can add to it. A moved-from or never-opened folder is skipped by the `is_open` check. The descriptor closing with the object is also why the header now says whoever removes the folder must keep the object alive until the folder is gone.

The test should produce a real straggler. A helper runs setsid under a parent that dies while the print is held in its first sleep, so the helper is reparented without ever being tracked. The test then opens fresh folders until the descriptor numbers reach the print's old number, releases the helper, and checks that its write into `$TMPDIR` does not land in any of those folders.